Measurement-tool state in the reading window (tool mode, angle and click progress, calibration factor, last distance) is spread as loose members that several handlers reach into. That makes the behaviour hard to follow and hard to test. The state should live in one owned session object, and calibration and reset should keep their current behaviour: without a measured length, calibration is ignored.

Today `Reading::distancechange` calls `Measurement::calibrationFactor` itself with the entered value and `last_distance_raw_mm`. When no factor comes back it logs "calibration ignored: no measured length" and returns. Otherwise it writes `last_distance_mm` and `mm_factor` directly, then redraws if `last_is_distance` is set. The same kind of inline bookkeeping sits in `select_tool`, which sets `tool_mode` and calls `end_measurement`, and in `reset_measurement`, which resets four fields. Each handler updates the members its own way, and tests poke at raw members like `tool_mode` and `angle_state`.

I'm moving this into a `tools` session that holds pointers to the existing members through `tool_storage`. The widget still owns the storage. `distancechange` then just asks `tools.calibrate(i)` and bails on failure, and the `Measurement.h` include is no longer needed. I still need to check that `calibrate` updates `mm_factor` and `last_distance_mm` before the debug line prints. Tests should read state through `toolSession()` and check calibration through the settings dialog's text. That covers the "no measured length" case.